Writing the journal's printout to its own PDF is slow for long journals. Measuring and laying out the texts of a page takes about as long as drawing the glyphs, and the two run one after the other. The file should be produced noticeably faster. The PDF must come out exactly the same as before, and it should be possible to check that in a test.

Today ov_journalPrintPdf opens the kelqPagePdf, builds one kelqOVPrintPainter on the printer, and feeds that painter's textWidth and cellWidth to the sheet. It then lays out each page and draws it right away on the same thread. Laying out needs text widths and drawing needs glyphs, and each of those is roughly half of a long print. So I want the drawing to run on a thread of its own, a page behind the layout. The calling thread keeps measuring and laying out and hands finished pages across a small bounded queue. The bound matters because a page's ops are large.

The two threads must share no font, layout or painter. That means a second kelqOVPrintPainter constructor that takes only the device. It draws nothing, measures exactly as the drawing one would, and owns fonts made on the thread that creates it. It also should not keep a QTextLayout, and probably should read widths from the shaped glyphs directly. The PDF has to live on the drawing thread from open to close, since its fonts belong to that thread. The error and font-embedding return paths (1 and 2) still have to work. If drawing stops early, the layout side must not block waiting for room in the queue. Building texts from their runs could drift from whole layouts, so I am adding ov_journalPrintSetWhole for tests. A test should print with it on and off and require the two PDFs to be identical, using rows with mixed text such as kerning pairs and quotes.